A game long enough to fill the move record has no defined behaviour and no test. Once the play entries run out, the game must go on as usual. Moves and hits are still carried out on the board, and the turn still ends when the dice are used up. Nothing more is written to the record, and no roll entries are added. The final slot stays free so the game-end entry can still be written. The user is told once per game that the record is full. A new game records normally again and can warn again.

The checker-move tests cover which die each part-move uses, where the mover and a hit checker land, the record entry, and the end of the move phase and the game. Nothing covers the record's capacity. In a long game, `record.gameRecordCount` can reach `kLastPlayEntry`. I need to pin down what a part-move does after that.

The risk I see is that the hit is worked out from the record entry just written. If no entry can be written, the hit would be lost or read from stale data. So the hit has to come from the move in hand, whether or not it was recorded.

The scenario I want uses a blot on 23 (`"start 24:-1 23:-1"`) and sets the count to `kLastPlayEntry - 1`. Side 0 rolls 6-4. The first part-move fills the last play entry, the count reaches `kLastPlayEntry`, and no message appears yet. The second part-move, 19 with the 4, hits the blot but is not recorded. After it, `board[23]` is 1, the hit checker is on `board[0]`, and `board[7]` still holds 1. The turn ends with `kLeaveTurn`, and the count has not moved. The highest slot must still hold `kEmptyEntrySide`, because the game-end entry needs it.

Next, side 1 rolls, and a full record should take no roll entry. After another part-move, exactly one message has been shown, so repeated overflow does not spam the user. Two calls to `advanceGameRecordForGameEnd` must then leave the count at `kGameRecordHighest` and go no further. Last, the game restarts from the starting position. The first move records at count 1. Forcing the count back to `kLastPlayEntry` and moving again must produce a second message. That shows the "told once" state resets per game rather than for the whole program.

To count messages I use `recordMessages()`. For the dice-use test, the fixture's `recordDiceUsed()` helper is probably going away with the fixture rework that the other test files show. So I install the `showDieUsed` hook directly in that test: it logs the die into `serviceLog.diceUsed` and forwards to `least::showDieUsed`. The test's behaviour stays the same.

The file's header comment should also mention the full record. The production side, in the checker-move and record code, still needs a look to confirm it matches these expectations.